When a dictionary save fails, the message gives only the bare errno text, such as "dict: Permission denied". When the real problem is that no temporary file can be made in the target's folder, the user cannot tell that the folder is at fault and not the file. Save failures should say what failed, naming the folder when that is the cause.

Today SaveFile returns an int errno. The caller turns it into text with std::strerror. The AtomicFile path returns file.error() after Commit(), and the non-regular path returns out.error() after Close(). That errno loses one distinction. AtomicFile now records unwritable_folder() when the temporary file could not be created. "Permission denied" alone would then point at the target file, when the folder is what refused. I could add a second out-parameter, but it would leave every caller assembling the message. So SaveFile returns the text that follows "PATH: " instead, with an empty string meaning success. The folder case reads "cannot write in folder X: reason".

The cases each need care. When the path is our own standard output, the result stays empty, because those write errors are left in standard_output.error() as before. A failed open() of a non-regular file reports strerror(errno) right away. For the direct write, I use the return value of out.Close() rather than reading error() alone. I need <cstring>, and the declaration and its comment change to match. The caller in Run now tests failure.empty() and passes failure.c_str() to Error. A test should pin down a save into a read-only folder: the message should name the folder, and the old file should be left untouched.